The test SlowTabletDoesNotHoldBackTheOthersTiles slows down tablet 0, but tablet 0 is not necessarily the one a one-after-another pass would handle first. If the slow tablet already comes last in that order, the test passes even without parallel capture. The test should slow the tablet the pass would take first, so it actually catches a regression.

Today the test gives env.Tablet(0) a 4000 ms screencap latency. It then expects that serial to be absent from atThatMoment and to be the last entry in arrived. Whether that proves anything depends on the device ordering. The registry's TDevice lists devices in its own order, and that order may not match env's serial order. If a sequential pass happened to reach tablet 0 last, tablet 0 would arrive last anyway, and the test would pass for the wrong reason.

I'll take the serial from reg.Device->Devices().last()->DeviceId. Per the new comment, that is the tablet a one-after-another pass would take first. I'll map it back to an env index with env.Serials().indexOf and call SetTiming on that tablet. An ASSERT_GE(slowIndex, 0) guards against the serial not being found. The two assertions then check slowSerial instead of env.Serial(0). I'm inferring that Devices() is iterated from the end from that comment, so the pass code still needs a look to confirm it. Keying off the device list rather than a fixed index keeps the test meaningful if the ordering changes.